When a lesson cannot be saved and the rescue copy cannot be written either, the pupil's words go only to the session log on stderr. Most pupils never see that log, so the work is lost in practice. The words should also appear on screen, in a clear error message the pupil can copy from before the program ends. The rescue should also try more than one place to write its copy.

Right now RescueLesson calls qe::WriteRescue with the lesson, files, note, time and an error out-parameter. If that returns an empty path, it prints a line and each file's bytes to stderr and returns false. That log is the only trace left, and a pupil at the machine won't see it. First I want the rescue to get more chances. WriteRescue should take a list of candidate roots, built by qe::RescueRoots from the lesson folder in files_. That probably means changing WriteRescue's signature elsewhere. UntoldRescues also takes a directory now, and TellAboutRescuedLessons passes QDir::currentPath(), so the roots for writing and for finding rescues should be checked against each other.

If every root still fails, I keep the stderr dump and also show a critical QMessageBox. It uses the window title and the RescueFailed text, filled with the lesson number and FailureText. The detailed text holds each file under a "--- name" header. The bytes are decoded through FromWindows1252 so the text reads correctly on screen, while stderr still gets the raw bytes. I name the box "rescueFailed" so a test can find it. A test should make every root unwritable, then check that the box appears with the words in its detailed text and that RescueLesson returns false.